The line drawer's four fast paths (horizontal runs, vertical runs, shallow lines and steep lines) each compute their own pixel byte offsets, in two differently shaped loops over two internal plotting helpers. The code is duplicated, and the offsets are carried in 32-bit ints, with the steep path stepping a row start back by a row's bytes at every pixel. I want all four to produce exactly the pixels they do today, through one shared description of a line's walk, with no intermediate offset that can overflow. The public run and line entry points must keep their signatures and meaning.

Today kov2D_HorizontalRun and kov2D_VerticalRun hand plot_offset_run a start offset, a count of n + 1 and a fixed stride: bytesPerPixel across, or minus a row's bytes down, because the buffer is bottom-up. kov2D_ShallowLine and kov2D_SteepLine work differently. They fill a 64-entry int buffer with offsets and flush it through plot_at_offsets. The shallow one looks up c.rowOffsets[row] for each pixel from a 16.16 accumulator seeded at y × kOne. The steep one keeps an int rowStart that drops by rowBytes every step. kov2D_DrawLine then picks one of the four through a nested if-chain. That gives four loops and two helpers for what is really one walk: a start pixel, a stride along the major axis, a stride along the minor axis, and a 16.16 step that decides when the minor stride applies.

So I want one internal routine, plot_walk(first, n, majorStride, minorStride, step), that plots k = 0 … n at first + k × majorStride + ((k × step) >> 16) × minorStride. It keeps the brush branch and the direct one-pixel write that the old helpers had. Its running offset and accumulator are 64-bit, so nothing in between can wrap. The bounds test becomes offset >= 0 && offset < writableBytes in 64 bits, in place of the unsigned cast of an int. A horizontal run is that walk with a pixel's bytes as the major stride and zero minor stride and step. A vertical run uses the row-down stride instead. Shallow and steep lines swap the two strides and use fast_step(dy, dx) or fast_step(dx, dy).

I also considered keeping the batches and only widening the offsets. That would keep the buffer, the duplicated loops and the rowOffsets lookup, for no gain. One thing makes the switch valid. Starting at kov2D_PixelOffset(x, y) with the accumulator at zero matches the old shallow path only if y × kOne + a shifted right by 16 equals y + (a >> 16), which holds because y × kOne is a whole multiple of 65536 and the shift floors. It also needs consecutive rows to sit a constant row's bytes apart, which the old steep path already assumed with its rowStart stepping. For kov2D_DrawLine I want the choice to become values rather than branches. xMajor is adx > ady, so a diagonal is y-major as before. The start is the second endpoint when the major delta is negative. That selects the left end of an x-major line and the upper end otherwise, which matches the old min(x1, x2) and min(y1, y2) for runs and the swapped calls for lines.

Edge cases need checking. A single point (dx = dy = 0) becomes y-major with n = 0 and a zero step, so one pixel, as the old vertical run with n = 0 gave. A pure horizontal or vertical line passes a zero minor delta to fast_step, which should give a zero step. A shallow line running upward has a negative step, and the arithmetic shift floors it just as the old accumulator did. Diagonals step the minor axis every pixel.

The header has to replace plot_at_offsets and plot_offset_run with plot_walk and document its formula. Any other caller of the two old helpers elsewhere in the project still needs a look, since they go away. The public kov2D_* functions keep their signatures, and n still means n + 1 pixels.

A test should draw lines in all eight octants, plus diagonals, axis-aligned runs both ways and single points, with both the one-pixel pen and a wider brush. It should compare the pixels against the current output, including lines that touch the canvas edges and a large canvas near the 32768-pixel bound mentioned in the fast_step comment.